When the folder player meets a picture file that OpenCV's readers refuse by throwing, for example one whose header declares more pixels than the file holds, the exception escapes the decoding thread instead of the file being treated as unreadable. Such a file should count as "not a picture", like any file OpenCV returns empty for, so that one bad file in a watched folder does not break playback.

Today FolderPlayer::render runs cv::imread on the decoding thread with no guard. An empty result sets decoded to false, and the existing failure path keyed by path and modified time handles it. A cv::Exception, though, skips that path and escapes the lambda passed to DecodingThread::instance().run. Where it lands still needs a look, but it never becomes an ordinary decode failure. The scale, flip and renderSensorImage steps are plain OpenCV work that any caller turning a picture into a sensor frame would repeat.

I could wrap the imread in a try here, but I would rather move the whole read, resize, flip and render sequence into pixelconvert next to renderSensorImage. It becomes a function returning a three-way result: Rendered, NotAPicture, or NotRendered. The exception is caught there and mapped to NotAPicture. FolderPlayer then only sets decoded and renderedOk from that result and no longer needs the OpenCV headers. A test should feed a truncated or over-declaring image and expect NotAPicture with nothing thrown. It should also check that a valid file with an unsupported format yields NotRendered.